When appending a run to the query log fails partway, for example because the disk fills up or a file size limit is hit, a partial run is left at the end of the log, or a new file holding half a run stays behind. A failed append should leave the log exactly as it was before, so the log only ever holds complete runs.

Right now AppendQueryLog opens the file for append, writes the whole run, and reports Failed if the write comes up short, the flush fails, or the close reports an error. But by then some bytes may already be on disk. A full disk or a size limit can take part of the text and refuse the rest, so the log ends with a broken run. If the file did not exist before, a fragment file is created from nothing. A directory at the path already fails at open, and nothing is touched in that case.

I will record whether the file existed before opening it and its size right after opening. On any failure after the open, I close the file. If it existed, I truncate it back to that size with QFile::resize; if it did not, I remove it. Rolling back after the fact seems simpler than pre-checking free space, which would be unreliable, or writing to a temporary file and renaming it, which would rewrite the whole log on every run. The rollback can itself fail on a bad disk, but that is best effort and the result is still Failed. The header comment should say that a failed write leaves the file as it was. A test should cover an existing log and a fresh one under a byte limit smaller than the run, and check that the existing log's contents are unchanged and that no fresh file remains. It should also check that a directory at the path is left alone.